On the attendance roll, pressing Esc with unsaved marks and answering "Não" to "Deseja salvar as alterações?" keeps the window open, but the marks just typed stay on screen as though they still counted. "Não" should drop the unsaved marks and show the day as saved.

In Tfm_presencas, cancelEdits only clears m_alterada. The window stays up after "Não", but the grid still holds the marks the user typed. They look real even though they are neither saved nor pending. The transfer form has the same flaw: its cancelEdits only resets m_alterado. So the fix belongs in the override and not in the shared Esc handling. Each form knows how to reload its own state. For the roll I clear the flag and then, if a class is shown (m_turmaMostrada > 0), reload m_aula with presencas::abre for m_turmaMostrada and m_dataMostrada, then call mostra(). With no class shown there is nothing to reload. For the transfer form, calling mesEscolhido() after clearing the flag should bring back the saved share.

The tests should pin down that the window stays visible after Esc plus "Não". The roll's test toggles a mark with alterna(1), answers No, and expects chamada to show the saved "Ausente" values again. The transfer test expects SpinValor back at 50 instead of the typed 49. The tour script changes too: "Não" now keeps the roll open with the mark reverted, and a second Esc, with nothing changed, closes the window.